Several source files do not match the project's formatting style. Includes are out of alphabetical order, and some declarations and calls run past the column limit while other short ones are wrapped for no reason. I want the code reformatted to the configured style with no change in behaviour, so that formatter checks pass and later diffs carry no formatting noise.

This is a formatting-only pass over the event-dispatch file and its neighbours. In this file the include of protocol/arg_list.hpp comes before plugin/export_layer.hpp, so the includes are not in sorted order. The StationEvent signature wraps at a different point than the formatter would choose. The case 240 line, which calls OnUpdateScene with the scene pointer from LookupArgPointer, is longer than the line limit. Probably the sibling files were written or edited without running the formatter. There, DispatchOperation, ReferenceObject and kPluginExportCount overflow the limit, and the MQInit body is wrapped even though it fits on a single line.

I will run the project's formatter rather than adjust lines by hand, so the result matches the configured rules exactly. For case 240 that means the call and its return go on separate lines, while the shorter cases stay on one line. No tokens change. The switch codes, the result = 1 default, and the false return for non-station codes all keep their current behaviour. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing left to fix.